Running a compiled program from Python through the extension's run_program always applies the circuit gate by gate. The simulator core can merge consecutive gates into dense ones before applying them, but Python callers have no way to ask for that. Deep circuits of small gates therefore pay the per-gate cost on every gate. I want run_program to accept a keyword, fusion, that is off by default so existing calls behave as they do today. When it is true, the run should apply the fused gates. Results should be the same apart from floating-point rounding.

Today run_program in the binding builds a sim::RunOptions with only keep_shots and require_finite set. It hands that to sim::run_program inside run_polled, and then turns the result into arrays. The engine side is getting a fusion_qubits field in its options. When that field is greater than zero, run_checked_program calls fuse_gates on program.gates and applies the fused list instead. Left at zero, fusion stays off. So the only thing missing for Python is a way to set it.

I'll add a plain bool parameter, fusion, rather than exposing the qubit width as an integer. The width is a tuning detail, and the header fusion.hpp supplies sim::kDefaultFusionQubits. Mapping true to that constant and false to 0u keeps the Python surface small. I can still widen it later to take a count without breaking callers. The keyword gets a default of false in the m.def registration, placed after threads, so positional and keyword callers keep today's behaviour. I also need to include vorn/simulator/fusion.hpp for the constant. The docstring should say that fusion merges consecutive gates into dense ones before running. The qubit-limit MemoryError check stays ahead of everything, untouched.

There are a few things to keep in mind. Progress polling still reports the circuit's gate count as its total, per the engine's comment, and a fused run reaches it in fewer steps, so a bar should still end at done == total. That is worth a check against the polling code. Fused dense matrices can change rounding, so tests should compare the state with fusion on and off at a tolerance, not bit-for-bit. Counts for a fixed seed should probably match, since sampling reads the same distribution. A test should also confirm that fusion defaults to off and that require_finite and keep_shots still behave with fusion on. Any Python wrapper or type stubs that forward to run_program probably need the new keyword too.